Opening a very long log in the viewer reads the whole file before deciding it is too big. Reading should stop once the text passes the viewer's limit. The viewer should still show every piece that fits and warn that the log is too big.

The log viewer probably loads the whole file, cuts each line with Log_Fields, and only then compares the result with the box's limit. A huge log is therefore read in full just to be refused. I will declare a reader that works on a QIODevice and returns the text along with a tooBig flag. A forward declaration of QIODevice keeps the header light. I won't read line by line, because one endless line would still be read whole. Instead I feed bytes one at a time to a state machine that mirrors Log_Fields. A piece fails as soon as it grows past the limit.

The edge cases are these:
- CR LF and LF both end a line.
- A lone CR inside a piece counts two, since the box shows it as a line end.
- An empty first line counts only if more follows.
- A last line with no line end counts if it holds anything.

The test should pin the exact boundary. A log that exactly fills the limit shows whole. One more character is too big: the viewer keeps the earlier pieces and shows the "Log File Too Big, Nubicast" message.